Today a delegate slot can only weakly hold a view or a controller. Any other object (a payment screen model, a test helper, a plain owner) must be handed over as a std::weak_ptr. Cells and payment code then hold their delegates in different ways. A delegate that goes mid-call, for example during a card payment, can still be called. Every delegate slot should hold any shared_ptr-owned object weakly in one uniform way, and should never call one that has gone.

Right now View and ViewController each derive from enable_shared_from_this and ui::Delegate. Each also overrides delegateLifetime() by hand to return weak_from_this(). Protocol classes such as StayDateCellDelegate, InvoiceCellDelegate and CardPaymentResultDelegate are not Delegates at all. So BookOfficeStayDateCell keeps a std::weak_ptr<StayDateCellDelegate>, and startPay takes a weak_ptr too. I want one reusable base, SharedDelegate<T>, that supplies the lifetime for any shared_ptr-held type. View and ViewController then inherit it. The protocols derive virtually from ui::Delegate, and slots become ui::WeakDelegate<...> assigned from a raw pointer. In the stay-row test that means the helper becomes Stay: SharedDelegate<Stay>, StayDateCellDelegate, and it passes delegate.get().

Edge cases to pin down: an object that is a listener only through a private base still works. The slot reads null once the last owner drops. A locked object stays alive through a call that releases its last owner. A plain pointer to a non-shared object is handed back as it is. PayBill must not call a screen that is reset while the card pays. Other cells and screens that set these delegates probably need the same .get() update; that still needs a look.